When a facet has several corners lying on one straight side of its contour, the triangulation can come out with slivers. These are triangles whose third corner sits on their long side, with little or no area. Far from the origin such corners are in line only up to rounding, so the slivers' areas land on either side of the zero-area tolerance. The mesh then ends up with degenerate or near-degenerate facets. The triangulation should keep every corner of the facet, cover exactly the facet's area, and produce triangles that each have real area. Every contour side should appear as a triangle side once, and every diagonal twice, so the surface stays consistent.

TriangulateFacet runs the tessellator and turns its output into one triangle per three data pointers. Each pointer is an edge of f whose vertex1 is the corner and whose facet1 side carries the normal and texture coordinate. It skips only triangles that repeat a vertex, which covers keyhole passages. For each remaining triangle it reads the side flags immediately through SideFlags, while f's edges still exist, and stores them next to the edges in a local Tri struct. Nothing looks at shape. GLU keeps every corner of a straight run but is free to join the run's ends across it. Over a side 0-1-2-3 that gives a fan like (0,1,2), (0,2,3), and those triangles pass straight through to AddFacet.

Dropping the slivers is not acceptable. The sliver's middle corner is shared with neighbouring facets, and f's own edges are shared too, so removing a triangle leaves a hole or a dangling edge. I want to repair them instead. For a sliver (a, b, c) with b on a-c, I find the triangle (a, c, d) that holds that side in the opposite direction. I replace the pair with (a, b, d) and (b, c, d). That covers the same region with the same count and signed area, b stays a corner, and every original edge is still a triangle side.

I reuse the existing chain edges for the new triangles, so normals and texcoords still come from the facet1 sides. I cannot use an area test alone to detect slivers, because at large offsets the area is noise. So ShapeOf finds the longest side and calls the opposite corner "on" it when two things hold. The projection must lie strictly between the ends. The distance must be below kPlaneSide, which it checks squared against the cross product so there is no division. Triangles with area at or below kZeroArea are collected as well.

Ordering matters when several slivers sit on one run. I process them by descending long-side length, so a run is cut from the outside in, each sliver against a neighbour off the run. One cut rewrites two triangles, so the lookup of directed sides cannot be a one-time index. I table only the sides slivers need and refresh an entry after each cut; an entry is set to -1 once used within a round. If the neighbour also lies on the line, for example where contours touch, a cut can create new slivers. So I repeat the process in rounds, capped at 64 rounds so circular cuts still terminate. Anything left without area after the rounds, such as a corner touching the facet's own boundary with no partner across, is dropped. A thin triangle that has area is kept. The hash table is only looked up, never iterated, so address order cannot affect the result.

This moves side-flag reading to after the repair, since the triangles' sides change. Flags go into a separate vector, still read before RemoveFacet, and AddFacet takes a pointer into it. Tri moves out to the anonymous namespace with V and P helpers. I need the GTolerance header plus algorithm, unordered_map, functional and cstddef.

A test should build contours with corners on straight runs: rectangles with extra corners on a long side, and random star shapes with holes. Their sides should be split into pieces that are only nearly collinear, and they should be placed flat, upright or tilted, at the origin and 1e5 away. It should check several things: n + 2h - 2 triangles, every triangle's area above kZeroArea, the total matching the shoelace area, each contour side used once and each diagonal twice.